The command-line logger read-out does not behave like the automatic read-out. It ignores the channel settings and portal login kept in the configuration folder ("Dabrel.xml", "DabrelWpA.cfg"). It does not lock the customer, so two read-outs can run at once and store the same data twice. Its result also says too little. A bad setup file and a failed read-out both exit with 1, and a partial read-out reports success. Scripts need to tell these cases apart: success, failure, bad input, incomplete (logger not cleared), and customer locked by someone else. Setup-file errors should be readable text.

Today main starts its TCommSettings from GetCommSettings(), lets the options change it, and installs it with SetCommSettings. That is probably the process-wide default, not what the user configured under "Verbindungen" in the configuration folder's "Dabrel.xml". No portal login is provided at all, so a read-out over the portal probably cannot log in the way the automatic one does. The tool reads the customer's Setup.xml and runs the read-out without taking any lock. It prints "result: true" or "false" and returns 0 or 1. A setup-load failure prints the bare load result number and also returns 1.

The fix for the settings is to load a CConfigMain from GetCfgDir() + "/Dabrel.xml" before parsing arguments. The options then start from config.GetCommSettings() and still override it. A missing file just leaves the defaults, which keeps the tool usable without a configuration folder. For the portal I load a CConfigPortal from "DabrelWpA.cfg" and register it through SetPortalLoginProvider. Making it static lets a capture-free lambda reach it, and it keeps it alive for as long as the provider may be called. I would rather reuse the configuration classes than parse these files in the tool, because then the tool cannot drift from the GUI's reading of them. I also install the release assert handler early, as the other entry points probably do.

For exclusivity I take a CKundeLock on dataDir and kunde after the settings are set and before the setup file is read. I hold it in a local so it stays held until main returns. If Lock fails, I look at the file lock's state. CFileLock::LockOther means another user or process holds the customer: I print "result: locked" and exit 4. Any other failure prints "result: false" and exits 1. In both cases the lock's error text goes on the next line, so a script can log the reason. The lock's third argument should match what the automatic read-out passes; I need to check that.

The setup load compares against LoadOk and maps LoadMissing, LoadNoAccess and LoadTooNew to plain messages. Everything else counts as damaged or not a regular file. It exits with 2, because this is bad input rather than a failed transfer. The header comment will promise 2 for bad arguments too. I still need to check that the argument-parsing branches return 2 and not something else, or the documented contract is wrong.

After the read-out, ro.m_bIncomplete is ignored today, so a read-out that stored only part and left the logger uncleared looks like full success. I report incomplete only when ok is true and the flag is set. That prints "result: incomplete" and exits 3. A plain failure still prints "false" and exits 1, which per the new comment means nothing stored and nothing cleared. The timing lines stay as they are. I update the header comment to list all exit codes and where the settings come from.

Tests should pin each exit path against the simulator. A clean read-out gives 0 and "true". A missing Setup.xml gives 2 and "no such file". A customer already locked by another holder gives 4 and "locked". A read-out the simulator cuts short after storing some data gives 3 and "incomplete". A failed transfer gives 1. Another test should check that a setting from "Dabrel.xml" is used unless an option overrides it.